Generated character art today draws every character in its seat's team colour, so characters differ only by colour and hair. Each character should instead be drawn in its own look (build, hair, clothes and their colours, hat), so they stay recognisable in every bank and picture regardless of seat.

Right now ThemeBankArt builds the players bank through a lambda that calls CharacterImage with an extra colour, kTeamColours[character % 12]. The character bank writer does the same in Figure, passing that colour to CharacterBankImage. So the colour depends on the seat index, not on who the character is. The drawing code is being reworked to take each character's look from the character itself: builds with their own proportions, clothes, headwear. CharacterImage and CharacterBankImage therefore lose their colour parameter. Here that means passing &CharacterImage straight into FacingArt, the way NpcImage already goes in, and dropping the team_colours include.

I would rather remove the parameter than keep passing a colour that gets ignored, because a dead argument would invite misuse. Any other callers of these two functions still need a look. A test should check that the players bank still yields frames for every entry and facing, and that the same character renders the same way whatever its index modulo 12.